The main window's cash desk and group documents tabs do nothing yet. The cash desk should list every money line, with its link text, while the tab is shown, and let the user add, edit and delete lines. The group documents tab should list documents, and show the selected one's date, number, client and lines, with add and delete for both documents and lines. Scrolling quickly through the list must not rebind the detail editors on every row; they should update once after a short pause. Until then, both workflows are unusable from the main window.

The main window builds its list and card pages in the constructor, and the data module talks back to it through the main-link interface. The cash desk tab and the documents tab can already be activated through `pcMain` as `tsCsh` and `tsDocs`, but nothing populates them. The link interface also expects the window to start and stop a document-details timer, show a wait image, tell whether the wait page is up, and switch to it. So the window has to provide those overrides along with the widgets they drive.

I am keeping the header's footprint small. Grids, editors, the stacked widget and the group boxes get forward declarations only: `controls::DBEdit` and `controls::DBGrid`, `TvemraDBDateEdit`, `TvemraDBGrid`, `QGroupBox` and `QStackedWidget`. `gui::Timer` goes next to `PageControl` and `TabPage`. Each page gets a private builder, `buildCshPage` and `buildDocsPage`. The constructor calls both after `connectListPage`, and their bodies live in `frmmain_csh.cpp` and `frmmain_docs.cpp` rather than in the already large main source file. The widgets are public members, like the existing ones, so tests and the benchmark can reach `nbDocsDtls`, `deDocsDtls_Dt`, `dbgCshAll` and the rest directly.

For the details pane, the obvious route is to leave the date, number and client editors bound all the time. That refetches and repaints them on every row the user scrolls past. Instead, each scroll detaches them through `bindDocDtls(false)`, flips `nbDocsDtls` to `nbpDocsDtls_Wait`, and restarts `tmrDocDtls`. When the timer fires, `tmrDocDtlsTimer` rebinds once and returns to `nbpDocsDtls_Data`. I use `gui::Timer` rather than a bare QTimer so a test clock can drive it. The pause is 500 ms from the last scroll: at 499 ms the wait page must still be up, and at 500 ms the data page is back. No timer should be left running afterwards. Hiding the tab has to stop the timer, so a pending rebind cannot fire against a hidden page.

Two commands need outside windows: the item search for filling a line from a batch, and the client picker for `btDocsDtls_Clnt`. The registry gets `FindPrtDlg` and `PickClnt` so the main window does not depend on those forms directly. `FillFromPrt` takes an optional batch id; with none, it asks for the batch and the count. It returns false when nothing was chosen or a write was refused. `btDelDocRecClick` takes a `Sender`, and a null one means no question and no busy window, so other code can delete a line quietly. The search window is removed from the registry's list of not-yet-built windows. The `money` test helper moves into the shared fixture header, since the new tests probably need it too.

Tests should pin down several things. Scrolling through ten documents keeps the wait page up and the date editor's data source null until the pause ends. After the pause, the number shows the last row's value and no timers remain. A new document is numbered with its own id. Refusing the delete question keeps the document. Accepting it removes the document and its lines and returns the linked device to the accepted status. Both questions read "Удалить строку?". The cash desk should list every money line while shown, and the benchmark can time showing that page under an offscreen QApplication.